Making a timed playlist without the library index is slow. Every candidate track's file has to be opened and its tags read, and this happens one file at a time. A long playlist can try hundreds of files. The wait should be shorter. The chosen tracks, the total time and the counts of unreadable files must stay exactly the same as now.

Today WriteTimed hands FillTime a reader lambda. When `indexed` is false, that lambda calls ReadTrackTags on the TrackFile for each line and rejects tracks with zero length. FillTime calls the reader serially, line by line, until the budget is within kCloseEnough. With no index, each call is file I/O, so the whole fill waits on one disk read after another.

FillTime can now take an optional ParallelReads and read a small window of upcoming lines side by side. Its result is meant to be identical to the serial fill. So here I only need to build a ParallelReads when the run is not indexed, pass `readers.get()`, and leave it null on the indexed path. Reading tags from the index is cheap, and threads there would only cost. I reset the readers right after the fill so the threads don't live on through the spread and writing steps. The reader lambda runs concurrently now. It captures only `indexed` by value and writes into its own `tags`, which should be fine, but ReadTrackTags and TrackFile still need a look for shared state. The test should pin down that picks, milliseconds, unread, too_long and tried match the serial fill, and that wasted reads stay within one window.